The substance information sheet (StoffInfo) cannot yet be printed as a run report. Its detail rows have to come from a table as that table's filter and index order give them, and its pictures, including metafile structure pictures, have to print at their natural size. Without this the sheet cannot be produced.

Today `druckbild` sits in an anonymous namespace in the report builder's source, so only that file can turn a `graphics::Picture` into a printable `QImage`. The new StoffInfo report also has to put pictures into `report::Image` elements. So I am moving the function out of the anonymous namespace and declaring it in the header next to a forward declaration of `graphics::Picture`. Raster pictures stay as they are. Vectors are still rendered at `kVektorFaktor` times their size, with dots per meter set so that the natural size is kept. The report also needs a detail source. A `report::DataSource` over a `dbase::Table` is the simplest choice: it moves the table's own cursor, so the fields that data texts read belong to the row being printed. Copying the rows out would lose that link.

For edge cases, `eof` has to report true when the table is inactive or empty, not only at its end. `recordCount` should return 0 for a closed table rather than ask it. I also need to register StoffInfo with the program's create and free steps. A test should pin down iteration under a filter, behaviour on a closed or empty table, and the dots per meter of a rendered vector picture.